In the grid editors, pressing "Eliminar" a second time right after a deletion does not reliably delete the row the grid now marks. The grid highlights the row that moved into the deleted one's place, but the next delete can act on a different record. That holds whether or not the user clicks that row first. Each delete should ask its confirmation once, report success, and remove exactly the row the grid shows as current, leaving every other record untouched. Otherwise users can silently lose the wrong data when deleting several rows in a row.

In RegistaReg2::actionDel, after a successful delete, the code repositions the recordset only at the edges. If rs->isEOF() it calls MoveLast, and if rs->isBOF() it calls MoveFirst. In the ordinary case, where the deleted row sat in the middle, it does nothing. The grid meanwhile marks the row that slid into the vacated position. So the recordset cursor and the grid's marked row probably disagree, and a second "Eliminar" acts on whatever the recordset still points at rather than the row the user sees. Clicking the marked row first might be expected to resync them. But if the grid thinks that row is already current, the click probably changes nothing, so both paths need covering.

The fix I want is in that middle branch: step the recordset forward with MoveNext so it lands on the row that took the deleted one's place, and if that runs off the end, fall back to MoveLast. I could instead make the grid follow the recordset, or Requery and seek by position. But the grid already shows the successor row, and matching the recordset to what the user sees is the smaller change. Requery is already the path for the other branch and would lose position. I should still check that MoveNext after a delete on this recordset really moves to the successor and does not skip one. The test will tell.

The edge cases are deleting the last row, which the EOF fallback covers, and a table left with few rows. The test inserts two extra rows per editor so there are at least three to work with. It uses a different suffix on each pass, so the pass with the click first does not collide with the earlier one. Rate editors insert into TIPOS_IVA; the others insert into their own table with company and concept codes.

The test loops over every editor, with and without a prior click on the marked row. On each of two consecutive deletions it reads the grid's marked row (columns 0 and 1), expects the confirmation "¿Desea eliminar el registro actual?" answered Yes and then "¡El registro ha sido eliminado!". It presses NavegadorReg1/CmdDel and asserts no prompts remain pending. Then it checks that the stored rows equal the previous set minus exactly the marked row. This pins down that one deletion asks once and removes that row and no other.